The path utilities header exposes two helpers that take paths in the system's raw byte form: one creates folders, one returns a path's folder part. Every path operation should go through the String-based functions, which apply the project's delimiter rules. The raw-form helpers should no longer be public.

Today ForceDirectories throws EInOutError for an empty path. Otherwise it converts the path with ToOsPath and hands it to ForceOsDirectories, which calls OpenFolder with creation on and reports whether the handle is non-negative. OsDirectoryOf splits on the last "/", returning "." for a bare name and "/" when the slash is first. Both take std::string byte for byte, so a caller can create folders or split paths outside the backslash-as-delimiter and U+DC5C conventions the header describes. I plan to fold the OpenFolder call into ForceDirectories and delete both helpers, with their declarations. First I need to search the project for remaining callers of either helper and move them to ForceDirectories or ExtractFilePath.

ForceDirectories should behave exactly as before: it still throws on an empty path, and creation still goes through ToOsPath and then OpenFolder with the same success test. Once the helpers are gone, the header no longer needs <string>, so I am dropping that include. Files that include this header and probably rely on it for std::string need a look. Tests should pin down three things: the empty-path exception, creation of nested folders, and that a path written with backslashes creates the same folders as one written with slashes.